When the tracker fails partway through an ellipse drag, the document keeps an empty path with no segments. The rectangle tool does the same. A failed drag should leave no art behind, so the document ends up as it was before the press, with no stray empty path left for the user to find and delete.

Today the ellipse tool creates its path and sets its caption pair (17403, 17404) before the drag begins. When mouseDrag returns the 'TRAK' error, nothing more is written to the path, but the path stays in the document with its segments empty. The current test confirms this: it expects exactly one path, and that path has no segments. The rectangle tool's test expects the same thing. The cause is probably that the abort path stops writing but never disposes of the art it already created. Other tests in the suite now state the wider rule that a refused press draws nothing and that whatever the refused drag drew must go.

I want the failure to undo the creation, instead of delaying path creation until the first successful drag. The captions are set before the drag, and the test still expects them to be the tool's pair, so that behaviour stays. Deferring creation would probably touch more of the tool's flow. One edge case needs attention: the release that follows the failed drag must not recreate anything. The test should check that there are zero paths after the mouseUp and that the captions are unchanged. The rectangle tool's test should get the same zero-path expectation.